Starting a new tally, clearing it, or opening it in the input dialog depends on row limits set separately for each program, and the two programs set them differently. These operations should work from the tally sheet alone, so no program can get the limits wrong.

Today each program profile's tally settings hold lastBlankedRow and lastClearedRow, as well as the print settings. Timbra sets both to 1500. Lowtimbra sets 1501 and 1500. newTally, clearTally and prepareTallyForDialog take profile.tally and probably use those numbers to bound their loops over tree rows. That row extent belongs to the tally grid, not to the program, and copying it into every profile invites drift. The lowtimbra mismatch between blanked and cleared rows is the kind of difference I would rather not keep by hand. I plan to drop both fields and drop the tally parameter from the three functions. Their bounds should then come from the sheet, probably its row count, and I still need to confirm that in their bodies. The two print settings stay in the profile because printing genuinely differs between the programs.

Every caller needs updating: openingTally and TallyBench in the test support code, these tests, and probably the real dialog and menu code. The tests fill trees up to 1500 and 1501, the old per-program limits. They should pin that after new or clear the tree rows come back blank (row 6 checked against blankRowAfterNew). After new, the plot size, province and active cell must survive. After clear, the header text such as the stand name and the plot count must survive.